Once a file is rejected, the critique tab lists its critiques, but its export and print buttons stay greyed out. The "Visualizar" button on the validation tab is disabled as well. Users can see the critiques on screen but cannot save them to a text file, print them, or open the record viewer on the file from the main window.

These three buttons should work. The export should write the same content that the headless check prints for that file. Printing should produce the list as it is shown. The viewer should open without blocking the main window.

Today the critique tab's LoadErr shows the label and the list when there are critiques. It deliberately leaves cmdExport and cmdPrint disabled, because no export or report window was wired in. The validation tab disables cmdVisualiza in its constructor for the same reason. The main window never connects any of the three buttons. The export, report and record viewer windows exist in the project (gui/export, gui/reports, gui/viewer), so the missing piece is the wiring, not the windows.

In the main window I connect cmdVisualiza next to cmdValidar in the constructor. The critique buttons I connect in EnsurePages, because that is where the criticas tab gets created. Export and print follow the run window's pattern. Each one creates its window on the heap under a QPointer, calls ShowModal, and calls deleteLater only if the window still exists. The export yields while it writes, so a stack object could be torn down underneath it. The print handler builds its data with BuildCritiqueReportData from the tab and the session file, which means it prints what is listed. That list is bounded by the critique limit, unlike the export. The viewer is different: it should be modeless and there should be one per program. So I keep a QPointer<RecordViewer> member, create it lazily, and call SetQEMFileName and ShowModeless each time the button is clicked. The file to view comes from mainwindow::ChooseFileToView using the combo text, the current file and the file mode. If that returns a notice, I show it and stop.

Each handler catches Failure and passes it to ReportFailure, as cmdValidar_Click already does, and the viewer and print handlers catch bad_alloc as well. The export handler probably only needs Failure, but this is worth a second look. In LoadErr I replace the comment with setEnabled(true) on both buttons. In ValidarTab I drop the setEnabled(false). The criticas tab unit test currently asserts the buttons are disabled with a "no window yet" message, so it has to flip to expecting them enabled.

The road test should pin down the whole path on a file rejected for a nonexistent date and a wrong check digit. For export, the dialog service is scripted with a target path and the "open in editor" prompt is answered No. The written file must then match tessivar-check's output for the same data. The first line of the export carries the time of writing, so the comparison strips everything up to the first CRLF on both sides. That means the existing CheckedRows helper splits into a CheckOutput that returns the raw text, plus the row parser built on top of it.

Printing is trickier because the report window is modal. I queue a zero-delay timer before clicking Print. The timer finds the ReportWindow child, selects print mode through optMode(1), and calls cmdPrint_Click, with the print dialog scripted to a PDF file. After that the test checks the final prompt text "Total de páginas impressas: 1" and that the PDF is non-empty. For the viewer, clicking Visualizar must leave a visible RecordViewer child, and the click must not wait for it.

Edge cases to keep in mind: a viewer the user has closed and that Qt has deleted should be recreated rather than dereferenced, which the QPointer handles. A modal window that destroys itself during ShowModal must not be deleted twice, which the `if (window)` guard covers. The test name widens to say that a rejected file's critiques are listed, exported, printed and viewed.